The sensor panel's controls still carry cryptic legacy names such as digi_Thermo, Gauge_thermo, Lbl_opt_res, Lbl_alminhibit and XYplot. These are hard to read and inconsistent with the rest of the code. Give them plain, lower-case descriptive names throughout, so the interfaces and tests say what each control is.

The view_options_view interface and thermo_look still point their comments at the old widget names. digits_colour names digi_Thermo, pointer_colour names the Gauge_thermo pointer, and time_span_caption names Lbl_opt_res. The panel's widget members, its probe struct, its signals (Lbl_alminhibit_double_clicked, XYplot_clicked and others) and the sibling view interfaces are being renamed to descriptive snake_case. That gives thermo_digits, thermo_gauge, xy_plot, inhibit_label, speed_bars_button and similar. Comments that cite the old names would then refer to nothing. So I rewrite them to thermo_digits, thermo_gauge and time_span_labels. I leave the Label4 note alone, because thermo_caption keeps that remark elsewhere too.

This file changes only in comments, so no behaviour moves here. The risk lies in the other files. Every connect on the renamed signals, every probe field used in the screen tests, and the test fixture rename to main_window_screen all have to be updated together. The existing screen tests, once compiled against the new probe names, are what pin this down.